Reading a double from a description line and the general text-to-double helper do the same job in two separate copies. The helper also allocates a heap buffer on every call, and it sizes that buffer to the whole ASCII run, however long the line is. Description lines should be read through one shared number parser that does not allocate and behaves the same everywhere.

Today AtofLike copies the whole leading ASCII run of the text into a QByteArray through ToAscii, then calls strtod_l with the C locale. A long line therefore costs a heap copy just to read a few digits. CDescLine::ReadDouble keeps its own copy of the logic instead. It skips blanks with IsBlank, fills a 96-byte stack buffer up to the first NUL or non-ASCII character, and keeps a private CLocale. I want one implementation. The ReadDouble version is the better shape, so AtofLike takes it over with a 512-byte bound. ReadDouble then just forwards to vtx::AtofLike, and the duplicate CLocale and the locale.h include go away there.

Skipping blanks before filling the buffer keeps leading padding from using up the bound. The behaviour to keep is that parsing stops at the first NUL or non-ASCII character. Anything beyond 511 characters is cut off, so an extremely long literal could probably lose trailing digits. Tests should cover leading blanks, a non-ASCII character right after the digits, and a very long line, including one long enough to be cut.